The helpers that build a main frame with its view and command bar for tests, and that flush the deletions CloseApplication leaves for the event loop, live privately inside one test file. Other test files need the same frame setup and teardown and would have to copy them. They should be available from the shared test helper header so any test can create a frame the same way.

Today one test file keeps MakeFrame and FlushDeletes in its anonymous namespace. MakeFrame news a CMainFrame, calls OnCreate and deletes the frame if that returns non-zero, and otherwise drops the splash events posted to the active view unless keepStartup is set. FlushDeletes sends pending DeferredDelete events. I'm moving both into the shared header as inline functions, with the same bodies. The alternative, copying them into each new test file, would let the setups drift, for example in how the startup splash is handled. The header then has to include the main frame and map view headers and QCoreApplication. The map view include is probably there so the type that GetActiveView returns is complete at the removePostedEvents call. I'm also expanding the comment: CloseApplication deletes the frame later, so tests should hold it in a QPointer.

While in the header, WriteConvertedTile's fill with a raw QRgb becomes an explicit QColor. QImage::fill has an unsigned-int overload that takes raw pixel values, and wrapping the colour likely keeps its meaning clear whatever kDisplayFormat is. The original file must drop its local copies, or the unqualified calls in it become ambiguous. Its existing tests should pass unchanged.